A game set up from a FEN with a high full-move number is cut short: the engine calls it too long, or draws it, after fewer plies than a game played from the start. Every game should get the full allowed length counted from its set-up position.

Today the history is indexed by ply, and a set-up position starts at the ply its FEN's full-move field gives, clamped to MAX_FEN_PLY. HISTORY_SIZE is only GAME_PLY_LIMIT + MAX_PLY + 8, and the limit checks compare the raw pos.ply against GAME_PLY_LIMIT. Those checks keep the array in bounds, but they also eat the FEN's starting ply out of the game's allowance. A position set up at ply 1000 gets 3000 plies instead of 4000.

Elsewhere the limit checks are moving to count plies since set-up instead. Once they do, a game can reach MAX_FEN_PLY + GAME_PLY_LIMIT before the search line is added on top, so the history has to grow by MAX_FEN_PLY. I could instead rebase the index so every set-up starts at zero. But the full-move field is used directly as the history index, so that would touch many more places. Enlarging the array is simpler and only costs memory.

A test should set up a FEN whose move number sits at or above the clamp and play GAME_PLY_LIMIT plies. Moves should be accepted up to that point, searching at the last ply must stay inside the history, and the next move should be refused. A game from the start position should still stop after exactly GAME_PLY_LIMIT plies.